The module for ports, process killing and the child-process primitive also owns how the server ends a running command and its descendants on a stop or ending signal. That logic is tangled with unrelated code. Ending a command's process tree should live in one place, with its own description. The out-of-memory path and ending-signal path of run_child should end processes exactly as a stop does, so the three cannot drift apart.

Today the system source holds the ending-signal machinery. Its handler checks g_child_running and either ends the server at once through end_by or records the signal and wakes the wait through a self-pipe. The same source reads /proc/PID/stat into a stack buffer to find a process's parent and start time, and walks /proc with for_each_process. The header declares end_children_with_the_server and open_missing_standard_streams next to run_child. Its comment says that on ENOMEM the child is killed "as a stop would kill them", which describes a second, parallel way of ending the tree.

I want all process-tree ending in one module that both stop and run_child call. I'll move those two declarations and their implementations into a dedicated header and source. The system source then includes that header, and main includes it in place of the system header. The run_child comment should name the single ending routine instead of restating its behaviour.

Leaving the code where it is with only a tidier comment would keep two ending paths that could still diverge. Moving it costs little. Anything else that calls these two functions needs its include checked.

The move must not break what the code relies on. The handler must stay async-signal-safe. Parsing /proc must still tolerate a ")" inside COMM and work when memory has run out. A signal the server started with ignored must stay ignored.

Tests should pin down three things. An ENOMEM during reading still ends and reaps the child. An ending signal during run_child ends the descendants and the server dies by that same signal. When idle, the server ends at once.